The model-based test can only inject a reminder-window fault that spoils a single load. After the first failed load the fault clears, so the test never covers a fault that also spoils the next load. It should be able to inject a reminder fault that lasts two loads, and report when that case is reached.

In the World model, apply() handles a refuseReminder event by putting the reminder into failingLoads. When scanCalls() finds any pending fault, it records that the reminder window cannot be made, tells judge_ via reminderCouldNotBeMade(), and then clears failingLoads, failingControls and refusedTimers. Every fault is gone after one load. I want the event's count to say how many loads to spoil. I'll set faultLoads_ to event.count for refuseReminder and to 1 for the other faults, and reset loadsSpoiled_. In scanCalls, each spoiled load bumps the counter, and while it is below faultLoads_ the loop continues with the fault still in place. It clears only on the last spoiled load. When more than one load was spoiled, it marks "a fault that lasts two loads" as reached.

Both counters also need resetting in startProgram(), so that a restart does not carry over a half-spent fault. Both also need declaring in the header. The generator should mostly give a count of 1 and sometimes 2, describe() should add ", twice", and the reach row should be listed. A test should show that a two-load fault produces two cannot-be-made verdicts and then recovers.